On Linux, the console only works when vlc/install.sh has been run for the current user. That script puts the VLC bridge and the black background picture in the user's data folder. When the console is installed as a package, or run from an unpacked folder, nothing installs the bridge. The default launch command then points at a picture that may not exist. Execute should work in every layout: the user's copy, files shipped beside the program, or files placed for every user by a package. It should prefer whichever bridge is newest, so a stale copy never hides a newer one.

Today InstallBridgeForVlc returns NotShipped on anything but Windows. The reason is the comment's assumption that vlc/install.sh has already put the bridge where VLC finds it. DefaultLaunchCommand(System&) does something similar on Linux. It always builds the picture path from UserDataDir through BlackPicturePath and never checks whether the file is there. That works for someone who ran the script. It fails for a package that put the files under the prefix's share folder and VLC's plugin folder. It also fails for a zip layout with a vlc folder beside the executable. In those cases VLC plays a missing picture and has no bridge to talk to.

For the picture, I want a small pure function, ChooseBlackPicture. It takes the data home, the executable folder, and an exists predicate, so it can be tested without touching the disk. It tries the user's copy first, then exeDir + "vlc/", then the package prefix's share/stanzo. It finds the prefix by stripping the last component from exeDir, which has a trailing slash; that is why the search starts at size()-2. If nothing exists, it falls back to the user path, matching today's behaviour. An empty exeDir also falls back to the user path straight away. Building the command moves into LinuxLaunchCommand(picture). The old DefaultLaunchCommand(dataHome) stays as a thin wrapper. The Env-taking overload wires the predicate to env.files.Read, so DefaultLaunchCommand must now take the whole Env rather than System. The callers in the tests pass Env::Default() instead of its .system. Other callers probably need the same update.

The bridge is the harder part, because up to three copies exist. There is the shipped one beside the executable, the system one in VLC's Lua intf folder, and the user's one. A naive "always copy the shipped one" would overwrite a package's newer system copy with a stale build-tree copy. It would also plant a user copy that hides later package upgrades. So the rule lives in a pure BridgeToInstall(shipped, system, user), and the old BridgeNeedsCopy keeps comparing version and bytes. The source is the shipped copy, unless it is missing or the system copy has a strictly higher BridgeVersion. When there is no user copy, nothing is written if VLC will already find an adequate system copy. When there is a user copy, it is replaced only if the source needs it.

InstallBridge gains a systemPath parameter. It reads both candidates through a helper that treats missing, unreadable or empty files as absent, and returns NotShipped only when both are absent. InstallBridgeForVlc now runs on every system. It picks '\\' or '/' as the separator and asks System for a new SystemVlcLuaIntfDir. Windows returns empty there, because the console installs nothing for every user on Windows. The shipped path becomes exeDir + "vlc" + sep + the bridge file name.

Edge cases include an empty exeDir or data home, which still give NotShipped. An exeDir with no slash above "bin" gives no prefix candidate. Another case is the same version with different bytes, where BridgeNeedsCopy still prefers the shipped copy because a build tree was edited. A further case is a user copy newer than the package's, which must stay in place.

Tests should run a table through BridgeToInstall. It should cover nothing anywhere, a first run from a zip, an up-to-date copy, a package with no user copy, an older user copy hiding the package's, a newer user copy kept, each of build tree and package being the newer one, and an edited build tree at the same version. A second table should check ChooseBlackPicture's order: the user's copy first, then the one beside the program, then the package's, then the fallback.